The emulator's command-line handling cannot be tested. Usage text, number checks, capture parsing and option checks all live in the program's entry file, and every error and `--help` ends the process at once. A test therefore cannot feed it arguments and inspect the options or the error. I want option parsing that a test can call directly: it returns the parsed options or the reason they are refused, and it reports whether help was asked for. Everything users see must stay the same: options, defaults, usage text, messages and exit codes.

Today `parse_options` walks argv by hand. Options that name fault counts go through `find_fault_count`. Numbers go through `number_option`, which rejects values outside lo..hi with a message that quotes the range. `--capture` goes through `capture_option`, which reads "[CARD/]AXIS:V1,V2,...". After the loop, `parse_options` checks the whole set: `--interface` is required, `--status` without a count means count 1, the card list defaults to card 0, and each capture's axis must be below `--axes` and its card must be served. `--help` prints `kUsage` and exits 0. Each failure calls `bad_option`, which prints "qelemu: ..." and the "see qelemu --help" hint and then exits 2.

The trouble is those exits. Because every path can end the process, none of this logic can run inside a test binary. I plan to move `Options`, the `CaptureFeed` struct, the usage text and the parsing into a separate options unit in the `qelemu` namespace. The parser will fill an `Options` and return an empty string on success or the refusal message on failure. Help becomes a flag in `Options`, and the usage text is available as a string. The entry file keeps `bad_option` and the printing and exiting. It calls the parser, passes any message to `bad_option`, prints the usage and exits 0 when help is set, and otherwise returns the options. It can bring the struct in with a `using` declaration, so `flash_file_of` and the rest of `main` keep using the same fields unchanged.

I considered two other ways. The parser could throw, but a returned string matches how `bad_option` already takes a message. Tests could also use death tests, but those only check the exit and the stderr text, not the parsed fields. A plain return value keeps both the success case and the failure case easy to inspect.

Help ordering needs care. At present `--help` exits the moment the loop reaches it, so `qelemu --help` works without `--interface`, while a bad option earlier on the line exits 2 first. The new parser has to stop at `--help`, set the flag, skip the required-interface and capture checks, and return no error. Whatever comes before `--help` must still be able to fail first. The IFNAMSIZ bound on the interface name and the `sockaddr_un::sun_path` bound on `--control` move along with the parser. Once they are gone, the entry file may no longer need some of its includes, such as `<limits>` and the socket and interface headers, and I need to check that. The build also has to compile the new unit and link a test against it.

Every message should keep its exact wording: "bad value 'X' for NAME (lo..hi)", "unknown option", "option NAME needs a value", the `--capture` messages, and "--interface IF is required". Users and scripts may rely on these, and `bad_option` still adds the same prefix and hint.

Tests should cover these cases. `--help` alone gives no error and sets the flag. A bare invocation gives the missing-interface message. An out-of-range `--axes` names its range. `--capture 2/1:5,6` yields card 2, axis 1 and both values, and is refused when card 2 is not served or the axis is not below `--axes`. `--status` without `--status-count` leaves a count of 1. No `--card` gives cards {0}. A fault-count option sets its field, and a flash erase time given in ms is stored in microseconds.